The texture vertex table is only tested with a handful of coordinates seen once or twice. At import scale, a coordinate can come back long after its first appearance, or in a different order. If that happens, the table must still return the vertex from the first appearance, not create a duplicate. I want this checked at a size that stresses the table.

The existing test checks numbering by first appearance on a few keys. `indexFor` hands out the next index to an unseen (u, v) pair and returns the stored index for a repeated one. The import path is being tuned for speed around this table. The texture step now prefetches more faces ahead, at 32 instead of 8. So I want a guard that lookups stay exact when keys return far apart. I build the table with a small argument, 16, which is probably a size hint or a window of keys it keeps close at hand. That keeps 100000 keys well beyond it, so both recently met keys and long-gone keys are exercised.

The test inserts every key once and asserts each gets index i. It then revisits every third key from the end. Last, it interleaves keys from the front and the back in steps of 5. I use `ASSERT_EQ` inside the loops so the first mismatch stops the run instead of flooding output. The v coordinate repeats every 7 keys, so the table must key on both u and v. The u step of 1e-5 stays distinct in float over this range. At the end, the vertex count must still equal `kKeys`, meaning no duplicates were added. A fresh key must receive index `kKeys`.